The graphics folder's global state now needs to hold the device render-state cache, the pending blend set-up and the vertex batch, and the full reset must return them to zero. Otherwise a later test or session starts with stale cached device states, a leftover blend set-up or queued vertices.

This file defines every global state record of the graphics folder, and reset_state puts them back to their defaults. The device road now relies on three more globals: RENDERSTATECACHE, PENDINGBLEND and VERTEXBATCH. They need a definition here, and the reset has to clear them. If it doesn't, a setter may compare against a value cached from an earlier run and skip sending a state, or a flush may draw vertices someone else queued. I'll define state_cache, pending_blend and batch next to the other records.

Elsewhere reset_state assigns a value-initialized temporary, but that won't work for the batch: its buffers are too big for a temporary. So I'll memset all three in place, through a helper in an anonymous namespace, and call it from reset_state right after the mask reset. Zero is not the cache's "not known" value (-1, or a value no setter sends). After a reset, a zero setting might therefore be taken as already sent. That needs checking against how start-up fills the cache. A test should dirty all three records, call reset_state and check that each one reads as all zero, with force at 0 and nothing pending in the batch.